Stills exported from a recording today can only show every region exactly as recorded. When a share copy is redacted, an exported still should be able to carry the same mosaic regions, so that faces or plates are hidden in pictures handed out. A recorded JPEG must stay untouched.

Right now StillOptions holds only the format-related flags, overlay, replace and the clock correction. A still is written in the format its extension names, and a .jpg is the frame's recorded bytes unchanged, EXIF and all. Nothing lets a still carry redaction regions, while ClipOptions, ReportOptions and PackageOptions are each gaining a shared_ptr<const RedactionPlan>. I'll add the same member here so a caller can hand over the plan it already loaded without copying it. A forward declaration of RedactionPlan plus the include of memory are enough for the header.

Decoded outputs, .png and .ppm, get the mosaic drawn before the overlay, the same order as the share clip. A .jpg has no decode step, so it can't be redacted without breaking its byte-for-byte promise. It gets refused, like an original clip with a plan. The writing code still needs a look to enforce that. Tests should pin three things: a .png with a plan shows the mosaic under the overlay, a .jpg with a plan is refused and nothing is written, and an empty plan leaves output unchanged.